The UTF-8 append helper, `appendUtf8`, lives in this file's anonymous namespace, so other translation units cannot call it. Code elsewhere needs to encode code points into a UTF-8 string. It should reuse this helper instead of copying the encoding logic.

Right now `appendUtf8(std::string&, char32_t)` sits in the anonymous namespace together with the `kWindows1252High` table. That gives it internal linkage, so it can only be used inside this file. It writes one byte for code points below 0x80 and multi-byte sequences above that. I want other code to be able to call it. The simplest fix is to close the anonymous namespace right after the table. The table stays file-local, and the function moves into the enclosing namespace with external linkage. I prefer this to duplicating the encoder or making it an inline header function, because the body stays in one place.

A matching declaration probably needs to go into the header that already declares `isValidUtf8`, so callers can see it. I should also check that no other translation unit defines its own `appendUtf8` with the same signature, since that would now collide at link time. A test should cover code points at each byte-length boundary and check the exact bytes produced, called from outside this file.